The dashboard screen's source file has grown too large to work in comfortably. Besides the dashboard itself (the tab strip, the entity grid and the first-frame logging), it holds the logic that picks which view to show and builds every other view: the waiting spinner, system selection, account setup and connection failure, plus the small label and layout helpers they use. I want the screen split so the dashboard code can be read and changed on its own, and the shared helpers can be reused. Nothing the user sees or does should change.

Right now one source file does two jobs. One part is the dashboard view: the segmented tab control, the grid, and the watcher that logs the first frame showing entities. The other part is `viewFor`, which maps `AppState` to a `View`, and `chooseView`, which switches `_views`. There are also the four non-dashboard builders (`buildWaitingView`, `buildSystemSelectionView`, `buildSetupView`, `buildFailureView`) with their update methods. At the top sit the anonymous-namespace helpers `iconLabel`, `textLabel` and `centred`, and the colours `orange`, `errorRed` and `grey`, which those builders use. The dashboard section sits below a long stretch of unrelated setup and failure UI.

I'll keep the builders as `DashboardScreen` members and define them in a separate source file. They write to `_setupLoading`, `_setupContent`, `_setupHeading` and `_failureText`, call `pushPage`, and capture `this` in button handlers. Turning them into free functions would mean passing all of that through, which is a bigger change than I want for a pure move. The class declaration stays the same, and only the definitions change files.

The helpers and colours have to be visible from both files, so they move out of the anonymous namespace into a small `dashboard_parts` header that this file includes and uses via `using namespace dashboard_parts`. This changes linkage, and I need to be careful with it. The default arguments of `textLabel` (an invalid `QColor`) and `centred` (`QWIDGETSIZE_MAX`) must go on the header declarations only, not on the definitions. The colours can't just be `const QColor` at namespace scope in a header, because each translation unit would get its own copy built at static-init time. I'll declare them `extern` or `inline` so there is one object. A separate namespace also keeps them from clashing with names already pulled in by `using namespace dashboard`. This file keeps its anonymous namespace for the frame-logging watcher and the segmented tab control, which stay private to it.

After the move I need to check the includes here. `plugin_api/build_settings.h` was needed for `build::managementPortalUrl`, and the URL launcher, `SystemSelectionScreen`, `SetupScreen`, `ProgressCircle` and `makeLogOutButton` were needed by the moved builders. Some of these may now be unused in this file and belong in the new source instead. The new source file also has to be added to the build's source list, or the link will fail on the missing members. Whatever still refers to the view enum, such as the constructor that fills `_views` in `View` order, stays here and has to keep matching the build order.

The behaviour must come across exactly. With no settings, `viewFor` returns `systemSelection` if a selection is needed, otherwise `setup` when there is an error and nothing is loading, otherwise `waiting`. With settings, it goes system selection, then setup when there is no Home Assistant config, then connection failed, then dashboard. `chooseView` refreshes the setup and failure views before its early return, and asks the grid to autofocus only when switching to the dashboard. The setup heading falls back to "Connection Required" and the failure text to "Unknown connection error". All of this must survive the move unchanged.

Tests should pin down the `viewFor` table across those state combinations, and check that the object names (`waitingView`, `setupView`, `setupHeading`, `goToPortal`, `setupTryAgain`, `setupLogOut`, `failureView`, `failureText`, `failureTryAgain`, `failureCheckSettings`, `failureLogOut`) can still be found from the screen. They should also confirm that the setup loading and content panes toggle with `isLoading()`, and that the fallback texts appear when there is no error message.